Several declarations, calls and test lines in the font and preference code run past the project's line-length limit. The TalvorLoadFont and TalvorLoadCopyFont declarations are examples. This breaks formatting checks and makes side-by-side review harder. The code should be rewrapped to fit the limit, with no change in behaviour.

The header declares TalvorLoadFont and TalvorLoadCopyFont each on a single line. Each takes a key, a default size and a default name and returns an optional QFont. Both lines run past the column limit the formatter enforces. The same overlong lines appear in the implementation file and in a few call sites. One is the dateFont load in TalvorDateSettings::loadPrefs, and others are in the preference encoding tests. That test fixture also has a `protected:` label that is not indented the way the formatter wants.

I break each declaration after the float parameter and align the continuation under the first parameter. The definitions get the same wrap, so the header and implementation read alike. The other files get their matching wraps as well. Rewrapping by hand line by line would drift from the formatter's output, so I let it decide the breaks. Signatures, default values and log strings stay exactly as they are. The existing tests should still build and pass unchanged. That is enough to confirm nothing beyond whitespace moved.